In PurchaseReturns::openPending, working out which column a ranged search filters on takes a long switch over ReturnSearch. That is a lot of code for a simple mapping. The mapping should be compact and easy to read next to the selector's item order, with search behaviour unchanged.

Today, when query.ranged is set, openPending switches on query.by. All leaves the column null. ByNumber, BySupplier and ByClerk pick 单据编号, 供应商 and 经办人. The " and " contains-condition is added only when a column exists and query.text is non-empty. I want to replace the switch with a small constant table indexed by int(query.by), with a comment saying it follows the selector's order. This rests on the ReturnSearch enumerators being 0 to 3 in that exact order, so I still need to check the enum. The table also gives up two things the switch had. There is no compiler warning when a new enumerator is added, and an out-of-range value is no longer handled. The selector's order and the table have to stay in step.

The null-for-All case and the empty-text guard keep working as before. Tests should pin down a few cases. Each selector should filter on its own column. All should ignore the text, and empty text should add no condition. In the test file I am also dropping the count helper, which is probably unused now.